The scene file writer exposes its internal state for inspection through a lowercase `state()` accessor, while the rest of its public interface uses capitalized method names: BeginGroup, EndCamera, SetOutputMode, Render and so on. That inconsistency stands out in the tests, which check the writer's state constantly. The accessor should be renamed to `State()` to match the class's naming convention, and every caller, including the test fixtures and their own helper wrappers, should be updated. Behaviour must not change; only the spelling of the accessor changes.

The `trvScene_api_file` class has a const accessor, documented as "The writer's state, for inspection," that returns a const reference to `state_`. Its name is the lowercase `state()`. Every other member I can see on the writer follows a capitalized convention: Reserved1, Render, BeginGeometry, EndAnimation, AddArrayElement. The accessor is the odd one out. I want to rename it to `State()` and keep it a const member returning `const SceneWriterState&`, so the return type and constness do not change. An overload or a forwarding alias would leave two spellings alive, so I am doing a straight rename.

Because this is a plain rename, the real work is updating callers. In this geometry test file, the places to fix are the checks on `indent`, `inGeometryDefinition`, `savedStyles.count` and `paramStyle` after geometry, definition, animation and motion blocks. The other test files need the same treatment: the API-file tests, including the one that builds the writer with a null file, and the parameter and binary-parameter tests. The blocks fixture also defines its own `state()` helper that forwards to the writer. I rename that helper to `State()` too, so fixture code and direct writer calls read the same. One edge case is that the helper's body calls `writer.State()` after the rename, and because the call is qualified through `writer` it resolves to the writer's accessor rather than to the fixture's own `State()`. Any non-test callers of the old name still need a look through the whole project, because one missed call site means a build failure rather than wrong behaviour.

No new test is needed. The existing tests already pin down every observable field through the accessor, and they should pass unchanged in meaning. The expected output strings and state values stay exactly as they are.